When a user sends a line manually from a recorded channel, the protocol can show the sent line out of order. Input that arrives on any channel while the send dialog is open should appear above the "User: …" line. Input that arrives after the send should appear below it. Today that order is not guaranteed, so a reader of the protocol may think a reply came before the user's message. The end-to-end test should also stop relying on a fixed delay.

The end-to-end test for Ctrl+digit sending starts a writer thread that sends a burst, then waits a fixed 100 ms before typing "hello" and pressing OK. It checks only that 6000 bytes of "COM1: d" lines reached the protocol, not where they sit relative to the sent line. The fixed wait is a guess. On a slow machine the burst may not be fully buffered when the user sends, and then the test does not cover what its comment claims. I'll poll rig.Ports.BufferedBytes on the channel handle until the whole burst is there, with a 5000 ms cap so a failure can't hang the run. That ties the test to the actual condition instead of a timing.

The real fix is in the sender and input reader. Data waiting when the dialog closes must be read and written before the user line. The reader probably gets a ReadUpTo mark against SerialPorts::ArrivalMark, so the sender can tell when everything that arrived before the send has been consumed. For unstamped input, every mark counts as read. The unit test pins the edge cases: a partial line begun before the dialog ("COM1: open"), another channel's input during the dialog, and a reply after it, all in order, with no deferred lines left over. The end-to-end test adds one check: the last "COM1: d" line index must be less than that of the "User: hello<CR>" line.